The offline graph renderer writes outputs of the wrong length. When it renders from input files, each output ends with an extra block of silence from the block in which the first input ran dry, so a one-second input gives one second plus a block. When a time limit is set, the length is rounded down to whole blocks, so 0.999 s or block sizes that do not divide the limit come out short. Each output should hold exactly the first input's frames at the render rate, or the limit's frames, whichever is fewer, so renders match their sources.

Today `render` works in whole blocks. It turns `maxNumberOfSecondsToRender` into a block count with `truncateSaturating` of seconds times 1000 over `bufferDurationMs`. It stops when that count is reached, or, with inputs, once the first player reports `isPlaying()` false. The check runs at the top of the loop, so the block in which the first player runs dry has already been produced, processed and recorded. That is the trailing block of silence. Truncating to blocks is the other error: 0.999 s at 10 ms gives 99 blocks instead of 47952 frames at 48 kHz, and a limit that blocks do not divide drops the partial block altogether.

I want the length in frames, not blocks. I count the total before the loop: the first source's frame count converted to the render rate, or no bound without sources, then the minimum of that and the limit's seconds times the render rate, rounded. For the conversion I round the frame count times the render rate over the source rate, and use the count as it is when the rates match or the source reports a rate of 0. The loop then runs while fewer frames than that total are rendered. It still processes whole blocks through the graph, because the graph and the players work at a fixed block size. Only the recorders are cut. For the last, partial block I hand each recorder an `AudioBus` over a shorter `AudioBuffer` that points into the output bus's own memory. I build these views once, before the loop, so the loop allocates nothing. I could have trimmed the files after writing, or kept watching `isPlaying()`, but the player's state lags by a block and cannot say where inside the block the input ended.

Edge cases. When the total is a multiple of the block size, the tail length is 0, but every block is whole, so the tail view is never used. An empty first input gives a total of 0 and no blocks at all. With no inputs and no limit the total stays at the maximum, and that is only sensible because the limit is required in that case. I should confirm that this is still enforced before the loop. I also need to check that a non-owning `AudioBuffer` with fewer frames, built on the whole buffer's write pointer, reads each channel of the planar block at the right offset, and that the output buses keep the same storage between blocks.

The header comment has to say that outputs hold exactly these frames and never the rest of the last block. The progress callback still fires once per processed block, so the block counts it sees change: a partial block now counts, and the dry block no longer does.

The tests should pin exact frame counts. The passthrough copy should be 44100 frames with no silent tail, and the 16 kHz conversion about 16000. The 0.999 s case should give 100 blocks and 47952 frames, 22050 Hz should give 101 blocks and 22050 frames, and 7 ms blocks over one second should give 143 blocks and 48000 frames. When the first input ends the render, the output should be 100 blocks and 48000 frames.